The simulator's types still carry the old "T" prefix: TSimLoggerOptions, TSimFaultKind, TSimFaultPlan, TSimMode, TSimMemoryPort, TSimDeviceSource, TSimLogger and TSimTime. Other newer code has already dropped that prefix, so every caller of the simulated logger mixes two naming styles. The simulator's type names should follow the unprefixed style, and every user should compile against the new names with no change in behaviour.

In this download-job test file, the JobRig constructor takes a sim::TSimLoggerOptions with an empty default and passes it on to TSimRig. Two tests build options by hand. One scripts sim::TSimFaultKind::Negative for attempts 6 through 13, which covers every try at the first block. The other sets Faults.UnplugAfterBlocks to 0. The simulator types are being renamed to SimLoggerOptions, SimFaultKind and so on, so these spellings will stop compiling. I change only the sim:: type names and leave the field names as they are: Faults, Scripted, UnplugAfterBlocks. The scripted attempt range and the fault values also stay the same, so the tests still check the same behaviour.

I don't rename TSimRig in this pass. It is a test helper, and its header only updates its parameter type and the type of its port member (now sim::SimMemoryPort). The engine types also keep their prefix, including TIGotUDownload, TIGotUWholeData and TIGotUControl. The same renaming has to reach the fuzzer, the download tests, the shared rig header and the command-line tool. The tool also drops the prefix from some of its own types, such as DownloadArgs and CancelSignals. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is the same.